The test helpers for temporary files rely on getpid and unlink from unistd.h, a POSIX-only header, so the AVI tests do not build on Windows. Temporary file names still need to stay unique between test programs that run at the same time.

Right now tempPath builds a name from ::testing::TempDir(), a fixed prefix, the process id from getpid(), and the caller's name. The large-file test removes its file through unlink. Both come from unistd.h, which Windows lacks, so these files tie the tests to POSIX. The pid is there only so that concurrent test programs do not clash over the same path. A random number taken once per process gives that same separation without any platform call. I'll hold it in a function-local static so every call in one run returns the same prefix, draw it from std::random_device, and reduce it modulo 1000000000. The cleanup switches to std::filesystem::remove, which also does not fail on a missing file.

Collisions are possible but very unlikely, and they only matter when two runs overlap. I need to drop the unistd.h include and bring in <random> and <filesystem>. Other code may still use POSIX calls, and that needs its own check. A test should confirm that two calls to tempPath in one run share the same run prefix.